The server's startup code threads a `QString *error` out-parameter through certificate loading, certificate generation and listening. Each caller then checks a sentinel (nullopt, false, port 0) and prints the text. This is repetitive and easy to get wrong. Failures should surface as the project's common application error instead, with the same messages.

Right now `SoapHttpServer::LoadTls` returns `std::optional<QSslConfiguration>` and fills `*error`. `Listen` returns 0 with `*error` set. `CertificateGenerator::Generate` and `EnsureExists` return bool. In `serve`, every call is followed by the same print-and-return-1 block, and `main` handles option parsing with a message plus an isError flag. I want these to throw `AppError` from the common errors header. That way `LoadTls` can return a plain `QSslConfiguration`, `Listen` always returns a real port, and `serve` loses its boilerplate. I keep the Polish message texts unchanged.

There are ordering details to get right. In `Listen` I build the message before deleting `m_tcp`, because the text reads `errorString()`. I then null the pointer and only then throw. `Generate` still removes its temp files before throwing. With the early returns gone, something outside `serve` probably has to catch `AppError` and return 1, and that still needs a look. Tests should check that a missing certificate, an unreadable key, a key file with no PEM key, and an occupied port each throw with the expected message.